Many view and view-controller classes each define their own private `self()` that casts `shared_from_this()` to the class's own type. The copies are identical and drift apart over time. I want that helper written once and shared by all of these classes, starting with SearchToCreateEssencePictureViewController, with no change in behaviour.

SearchToCreateEssencePictureViewController declares a private `self()` in its header. The source file defines it as a `static_pointer_cast` of `shared_from_this()` to the concrete type, and `viewDidLoad` uses it to capture `me`. AnswerSuccessViewController, InviteFriendViewController, EssencePicturePreviewViewController, FDAlertView, ThreerdLoginViewController, QuestionViewController, IntimacyHeaderView and QuestionHeaderView each repeat the same cast, some inline and some out of line. I'm replacing all of them with one CRTP base in platform/ui/SharedSelf.h that gives `self()` for the derived type. Each class then lists that base after its existing bases, drops its private declaration, and drops any out-of-line definition.

A plain shared helper function would still need a per-class wrapper, which is why I'm using a base class instead. Two things still need a look. Calls to `self()` must resolve without ambiguity when a class has two bases, as EssencePicturePreviewViewController does. The cast must still go through the one `enable_shared_from_this` the UI hierarchy already has. Adding a second one would break `shared_from_this()`. A test should check that `self()` returns the same object and that it shares ownership with the pointer that `create()` returns.